Open File and the directory scanner each carry their own copy of the logic that decides whether a path is a CST, SU or SEG-Y file. They also pass the kind around as bare numbers 1–3. The two copies differ on purpose, and that difference is unstated and untested. The copies can drift apart, and the numbers are easy to get wrong.

Today on_actionOpen_File_triggered asks is_cst_f, then is_su_f, then accepts any nonzero is_segy_f. DirScanWorker::process asks is_cst_f, then is_segy_f only when it returns exactly 1, then is_su_f. Because of that, a file that reads as both SU and SEG-Y opens as SU but lists as SEG-Y. A SEG-Y file with surplus bytes opens but does not appear in the listing. I don't want to unify the two orders, since that would change behaviour. Instead I'll give each rule a named function beside the is_*_f helpers, open_kind and list_kind. Each gets a comment stating its order.

The kinds become an enum whose values stay 0–3. That way the directory grid's tags, OpenSeisFile's range check and the typeIdx overrides keep working unchanged. Those call sites should use the names. A test should pin down each rule for an ambiguous SU/SEG-Y file, a SEG-Y file with junk bytes, plain SEG-Y, SU, CST and an unrecognised file.